The hardness-cli tool can only check the instrument's status and download one group to CSV or JSON. Once written, a download is gone unless the user kept the file. Downloads should be kept in an archive by default. That archive can be a SQLite file or a PostgreSQL database given as a URL on the command line. Users also need to list what is archived, newest first, and write any archived download back out as CSV or JSON by its ID. Anyone who does not want a download archived should be able to skip it.

Today the parser accepts exactly one positional argument, status or download, and rejects anything beyond it with "Unexpected argument". Status refuses --group, --output and --format by looping over those three options and saying each belongs to download. readDownloadOptions checks the group number, then the format, then the output file, all inline. For the archive I need a two-word command, "archive list" and "archive export ID", plus options for the archive's URL and for turning archiving off on a download.

That means the single-positional check cannot come first any more. I will branch on "archive" before the size check and hand the full positional list to a new routine. Status and download keep rejecting extra words exactly as before. The "belongs to" loop is also needed in several places now: status must refuse the new archive options, archive must refuse --group, --no-archive and --simulate, and archive list must refuse --output. So I will turn the loop into an onlyFor(command, options) helper that takes the name to print. That is cleaner than copying the loop three times with different wording. Format parsing and output-file parsing move into their own helpers, because archive export needs both and archive list needs format.

I will add --archive URL and --no-archive to the option set and read them before the commands split. bArchive starts true and becomes false only when --no-archive is set. An --archive given with an empty value fails with a clear message, the same way --output does. I leave the URL itself unchecked here; working out SQLite path versus postgresql:// probably belongs in the archive location code, which the test drives through ArchiveLocation::fromUrl. An empty archiveUrl means "the configured archive", as the request comment says. --archive stays allowed on the archive commands, since it picks which archive to read.

Some edge cases. "archive" alone, "archive list extra" and "archive export" without an ID all fall through to the usage message, because list requires exactly two words and export exactly three. The ID is parsed with toLongLong and must be at least 1, so "0" and "abc" are rejected with a pointer to 'archive list'. The format check on archive runs for list too, so "archive list --format json" is accepted. On list, --output is refused with "belongs to download and archive export". For archive I check the forbidden options and the format before the action itself. So a bad option reports first even if the action word is also wrong; I accept that ordering.

Other pieces have to follow. CliRequest gains ArchiveList and ArchiveExport commands, bArchive, archiveUrl and nDownloadId. The header declares the new helpers and options. HardnessCli dispatches the two new commands and opens the archive before a download, so a download is not wasted on an archive that cannot take it. The help text names archive as a command and describes both sub-actions.

Tests should pin down the following. "archive list" and "archive export 5" parse to the right command and ID. Zero, negative and non-numeric IDs are rejected. A wrong word count gives the usage error. Status rejects --archive and --no-archive with "belongs to download". Archive rejects --group and --simulate. List rejects --output. "--archive=" with an empty value fails. Finally, download still rejects a second positional argument and still defaults to archiving.